The 2D vector header squeezes several function bodies onto one line. The compound-assignment operators on TVec2f, and the free helpers Vec2f, scalar-times-vector multiply, Dot, Length and Normalize, each sit on a single line. The JSON code does the same thing with its short methods. This clashes with how the rest of the codebase lays out function bodies. It also makes diffs and step-through debugging harder. I want these bodies reformatted to the project's multi-line brace style. Behaviour, signatures and constexpr/inline qualifiers must stay exactly as they are.

Right now the compound operators +=, -= and *= on TVec2f put every statement and the return of *this on one line. The free functions Vec2f, the scalar-first operator*, Dot, Length and Normalize are one-liners too. The same pattern turns up in the JSON sources: TJson::Init, TJson::Length, TJsonArray::Init, TJsonArray::Length and TJsonArray::Add. With several statements on one line, a breakpoint cannot land on the X update separately from the Y update. A one-line edit also shows up as a whole-function change. This is probably the kind of thing a formatter configured to disallow short functions on a single line would flag.

I'm keeping this to whitespace and brace placement only. The in-class constexpr one-liners, such as unary minus, operator*, operator/ and operator==, stay compact in the parts I'm touching. So does the member Length. It would be tempting to tidy those too, or to add const-correctness or noexcept while I'm here. I'll leave that out so the change stays purely mechanical. The statement order inside each compound operator has to stay the same: X before Y, then return *this. The constexpr and inline keywords on the free functions have to stay, because they are in a header and need to remain ODR-safe.

Nothing functional should change, so there is no new behaviour for a test to cover. The existing vector and JSON tests should still build and pass unchanged, and the object code should be identical. If the project runs a format check, it should come back clean for these files afterwards.